Tests that use the message box watcher can hang forever. If the watcher's answer does not close the box it has seen, for example because the button it should press is missing or pressing it has no effect, the modal loop never returns and the test run stalls. Such a box should instead be closed after a short while and reported as a test failure naming the box's text. That way a broken answer fails loudly and the rest of the suite still runs.

Today MessageBoxWatcher installs a WH_CBT hook on the current thread. When HookProcedure sees HCBT_ACTIVATE for a dialog, it passes that dialog to OnActivate, which applies the answer. Nothing covers the case where the answer does not end the dialog. The message box then sits in its own modal loop with no one to dismiss it, so the test blocks without ever reporting anything.

I want a watchdog that runs inside that modal loop. A thread timer created with SetTimer and a null window posts WM_TIMER to this thread, and the message box's loop dispatches it, so the TIMERPROC runs even while the box is up. I chose that over a separate watcher thread because nothing new has to be synchronised, and the callback can call EndDialog on the same thread that owns the box. The callback, OnWatchdog, walks this thread's windows with EnumThreadWindows. It acts only on dialogs that carry the "QuorvelTestSeen" property, which OnActivate probably sets on boxes it has handled; I still need to confirm that. This keeps it from touching unrelated dialogs. For each such box it calls ADD_FAILURE with the box's WindowText and ends it with IDCANCEL, which means the file now needs gtest. The timer uses 5000 ms and repeats while the watcher lives. A tick with no open box does nothing. The destructor kills the timer next to the unhook, and the header gains the OnWatchdog declaration and a watchdog_ member.

A test should set up a box whose answer cannot close it. It should check that the box is ended and that a non-fatal failure containing the box text is recorded, rather than the test hanging.